When a Twitter request can't go out, either because the account has no consumer key and secret or because proxies are on but none is set, a search now ends with the transfer library's generic abort text. The user should instead get a message that says nothing was sent and why.

Today `makeSignedTransfer` and `GetTwitterCURL` both return a `MyCURL` on which they have called `abort()` when they refuse to send. In `makeSignedTransfer` that happens when the proxy is on with an empty host. In `GetTwitterCURL` it happens when `state.consumer.isComplete()` is false. Whatever shows the error downstream then reports the library's abort wording, which tells the user nothing useful. For example, an account that never logged in and so has no consumer credentials gets a cryptic failure. I want the refusal to carry a reason. So instead of aborting, I mark the transfer refused with a catalogue string, and these two spots need two new catalogue entries.

I'd rather keep returning a transfer object than return null. The callers already handle a transfer that never sends, and this way they don't have to change. I need to check that `MyCURL` has, or can be given, a refuse path that stores a message and reports it where the abort text went today. I also need to make sure such a transfer still never goes to the network.

The test should run a keyword search through `GetTwitterCURL` with no consumer, and again with the proxy on but no host. In both cases it should check that zero requests reach the service, that exactly one message equal to the matching catalogue text appears, and that the search still ends by showing its results.